Tests that need a document stored in the older ".gf" layout each build that layout by hand. Two loops hold a `CGfFormatScope` in a `std::optional` and reset it right after storing, and the lesson helper opens a scope itself. This is noisy and easy to get wrong. Storing in either layout should be a single, plain request from the test fixture, so tests read clearly.

Today `DocumentTest::Store()` only writes the present layout. To get a ".gf" copy, a caller has to keep a `CGfFormatScope` alive around the call. In the truncation test and in the trailing-bytes test, this is done with a `std::optional<CGfFormatScope>`: it is emplaced when `gf` is set, and reset once the bytes are captured. `StoreLesson` does the same thing with a plain scoped variable that lives to the end of the function. `Load` already takes a `bool gf = false`, so the simplest fix is to give `Store` the same defaulted parameter. When `gf` is false it returns `StoreToBytes()` directly. Otherwise it opens the scope locally and stores. The scope then can never leak past the store, and current callers of `Store()` keep the same behaviour.

After that, both loops call `Store(gf)`, and `StoreLesson` calls `Store(true)`. The `<optional>` include can go, since the `std::optional<CGfFormatScope>` was probably its only use in this file; I still need to confirm that. The header comment on `Store` should mention the new argument. No new test is needed. The existing tests still refuse every truncation (every third cut in the older layout) and three trailing extensions in both layouts, and they now cover the helper as well.